The test for a backup made where no trash can be reached explains its setup in two places: a three-line header and a stray comment inside the body. I want one shorter header that still says why the trash is unreachable and what the test expects.

Today the header of WithoutAReachableTrashBothBackupsStayAndTheBoxNamesThem says three things. Qt 6.4 still reports success after moving the folder into files/ under the working folder. The earlier backup stays, the new one is kept under a free name, and the box names both. What Qt wrote into the working folder is taken back. The key precondition sits apart, inside the body, just before the "plain" file is written: under a regular file no trash folder can be made, not even by root. A reader has to put the two together to see how the scenario comes about.

I fold that precondition into the header as a short parenthetical and trim the wording so it still fits three lines. The root remark stays, because it probably explains why the trick holds even when the tests run as root. I drop "the box names both" from the comment, since the test name already says it. The setup, the XDG_DATA_HOME override and the assertions stay the same, so nothing else in this test needs to change. It still pins down that both backups remain and the working folder is cleaned up.